The recovery boot test that checks pages the download never wrote writes its dummy bin as plain 0x5A filler. Every image the drive is given is expected to be sealed, checked from byte 0, so this unsealed dummy no longer matches what a real download hands the drive. The dummy in that test should be prepared the way real images are.

The test PagesTheDownloadNeverWroteHaveNoGoodCopy turns on the dummy write (bCBwritedummy = 2, bEnWriteDummyBin = 1) and points sDummyBin at a 40 KiB file of 0x5A bytes. It then expects Download() to return 1 and the drive to boot from flash. That raw filler is not sealed like the other images the drive receives. I am treating the dummy bin as one more image whose seal is checked from byte 0, so the test's input should carry that seal. I don't know for certain why it needs it now; the safest guess is that something on the download or boot path checks the seal, and I still need to confirm that.

The fix stays on the test side. I build the 40 KiB buffer in a std::string, run sim::SealCodePart over it as a span of uint8_t starting at offset 0, then write it out. That needs the sim/sim_images.h and <span> includes. I reuse the simulator's own sealing helper instead of writing seal bytes by hand, so the test does not copy the seal format. The test should still pin down that the download succeeds and the drive boots from flash.